Two table-driven tests are hard to read and maintain. In the who-is-who cases, a few rows are broken over six lines each because one value is too long. In the timeline test, every step spells out a full nested JSON event, so each row spans four lines and repeats the same chat object. Every case should fit on one line, so a reader can scan the tables and compare rows at a glance. The tests must still check the same behaviour: who is the owner, what the chat is, which error appears, and when each message is sent or received.

The owner-detection test is a table of cases. Each case gives the authors, a flag, an optional chat name, an optional `--me` value, the expected `ChatRoles`, and an expected error string. Most rows already sit on one line. Two rows are laid out vertically because the formatter cannot fit them. One is the "Family" group case whose authors are Mum, Tom and Ann Lee. The other is the "Tomm" case, whose error text is long: it lists the authors and ends with "--me takes one of them". Nothing is wrong with what these rows check. They are just long enough to break the table's rhythm.

For the Family row, the simplest fix is shorter data. I can rename the third author from "Ann Lee" to "Ann". The chat name "Family" and the explicit "Tom" should still decide the outcome: Tom as owner, and a group chat named Family. Still, "Ann Lee" appears elsewhere with an address-book id, so the short name probably no longer matches that entry. I need to confirm that the address-book lookup plays no part when a chat name and `--me` are both given. Otherwise the expected roles might shift.

For the Tomm row, I want to keep only the opening of the message, "Tomm wrote none of its messages; its authors". Another row already expects just "cannot tell which author is you" while its neighbours spell out the authors. That suggests the loop matches the error as a prefix or substring rather than by exact equality. I still need to check the comparison in the loop body before relying on it. If it turns out to be exact, the shortened string would fail, and I would have to either keep the full text or change the assertion. Shortening loses the check on the author list and the "--me takes one of them" hint. That is acceptable only if the hint is pinned somewhere else, which is worth a look.

In the timeline test, each step currently holds a full `json` event built from `at` plus a "receive" or "send" object with "text" and "chat". The chat is identical in every step. I will split the expected event into three fields: an `int at`, a `const char*` event name, and a `json eventText`. The loop will then build `{"at": at, event: {"text": eventText, "chat": chat}}` and compare it with what `timeline.next` returns. This takes the repeated chat out of the rows and lets every step fit on one line.

The text field has to stay a `json` rather than an optional string or `const char*`. One step expects JSON null: an Ann Lee message with no text, which becomes `nullptr`. Another expects an empty string: a Tom message with no text, which the send side turns into "". A `json` field keeps that null-versus-empty distinction. The `{step.event, ...}` key must be a string, which a `const char*` gives. The expected value in `EXPECT_EQ` needs extra parentheses because of the commas inside the braces.

The timeline test should keep pinning the same things as before. Ann Lee's messages arrive as receives and Tom's go out as sends. The offsets are 0, 40, 40, 7200 and 7260 seconds. A message written earlier than the one before it is placed right after that one. The spring-forward hour is skipped. The start time stays at 2021-03-27T23:59:30, and no production code should need to change.